When a scan runs, each NIfTI image is imported whole into memory: the stored file data and a full imported copy (int16 voxels, or bytes for a mask) are held side by side. For large images that roughly doubles the memory a scan needs. I want the scan to stop holding the imported image whole and to import only the parts it needs, when it needs them. The seed search must still centre on the mask's centroid when there is a mask, and a plain command-line run must behave exactly as it does now.

Today the seed entry point, seedfile, hands off to search. search checks the image data, then sets the centre to middle(hv). When a mask pair roifile is given, it replaces that with maskcentre's result. For the in-memory path there is also maskmem, which walks a whole columns × rows × slices byte mask and returns its centroid. It returns false when the mask has no non-zero voxel. maskmem only works if the imported mask exists in full as one buffer, and that is the buffer I am getting rid of. The scan will keep the stored data and header, and will import slice by slice. So the centroid has to be built up as slices arrive, on the scan's side, probably with addmask over each slice. maskmem goes away together with its declaration.

The seed step then needs a way to take a centre found elsewhere. I will add a const triple pointer, given, to seedfile and search. When it is set, it becomes the centre and the roifile lookup is skipped, even if a roifile is passed too. When it is null, the behaviour is the present one: the middle, or the mask centroid. I prefer this to writing a temporary mask pair for maskcentre to read back, because that would bring the I/O and the whole-mask buffer back. run passes nullptr, so the command-line path is unchanged. roibuf is still allocated in seedfile either way. That is a small cost that I can look at later.

The empty-mask case used to be reported through maskmem's false return. Now the scan has to detect n < 1 itself before it passes a centre, and that caller still needs checking. Tests should pin down three things. With a given centre, seedfile reports exactly that centre and the same seed as a run whose mask centroid equals it. Given beats roifile. A null given still reproduces the current middle and mask-centroid results.